When reads fail now and then, as with a flaky cable, the trend charts break each trace into a separate run at every failed read, so what the charts hold grows with the number of failures. Also, if the wall clock is set back between ticks, the history sees samples arrive out of order. I want each trace to stay one continuous line, with failed reads shown as shaded stretches that cover the trace between the good ticks on either side. Nearby failures should merge into one stretch. The history should keep its order when the wall clock jumps, while recorded rows keep the wall time each tick brought.

Today the history's curve and steps return segments, which are lists of runs. Every row of unread samples between read ones ends one run and starts the next. The tests pin this down through a helper, runsText, that joins runs with " | ". For example, "0:1 1000:- 2000:3 3000:5" yields "0:1 | 2000:3 3000:5", and a row of holes makes one break. Samples carry a QDateTime, and takeStates reads the time from the tick itself.

The trouble is that the number of runs tracks the number of failures. The window test's flaky-cable case, where every other read fails over 120 ticks, would have to draw a separate piece of line for every good stretch. There is also the time base. Samples are ordered by wall time, so when a time server sets the clock back, the history receives a moment earlier than its latest and its order breaks.

I am moving to a single line per trace plus a separate list of hole stretches. The window can then keep one line series per trace and one area series per group of holes, drawn over the lines to hide the join across a gap. What is drawn stays fixed in count and no longer grows with the failures. I could have kept the runs and merely capped them, but that still ties drawing to failure count and loses the look of a continuous trace. A hole stretch runs from the good tick before the failure to the good tick after it. So "0:1 1000:- 2000:3 3000:5" becomes the line "0:1 2000:3 3000:5" with a hole from 0 to 2000. Stretches that touch or overlap merge, so alternate failures over 0 to 6000 give one stretch. Stretches whose gap is below the bucket width also merge. With holes at 0–2000 and 3000–5000, a bucket of 1001 makes one stretch and a bucket of 1000 keeps two. This stops a flaky cable from producing many thin slivers at coarse zoom.

At the edges, a hole at the very first tick has no good tick before it, so the stretch starts at the hole's own moment. A hole at the end likewise stops at its own moment. That means "0:- 1000:2 2000:-" gives a line with the single point at 1000 and one stretch from 0 to 2000. For time, samples will carry a plain millisecond value from a steady clock instead of a QDateTime. Any moment earlier than the latest is clamped to the latest, so "0:1 2000:2 1000:3" draws its last point at 2000. takeStates then needs the moment passed in alongside the tick.

Beyond this test file, the history's add paths, the feed that converts wall time to steady time (with an offset so rows still show wall time), and the window's series building all need adjusting. The steps path needs its own state holes too, probably per input and output group, since the states chart uses separate hole areas for inputs and outputs.

The tests should replace runsText with a text helper that prints the line, then " | ", then the stretches as from-to pairs, with the holes query passed alongside curve and stateHoles alongside steps. The cases to cover are: a single hole spanning neighbour to neighbour, consecutive holes, a lone value between holes, alternate failures, merging both within and beyond a bucket, and a moment going backwards. The states case "0:1 1000:- 2000:0 3000:0" should now read "0:1 2000:0 3000:0 | 0-2000". The statesOfATick test passes 5000 explicitly as the moment.